The output folder should only ever hold the files of one run, and today it can hold a mix. If an analysis stops before opening some of its outputs, the new files land next to earlier files of the same names from an older run. A run that is waiting for another run to release the output folder also cannot be stopped by a signal until the wait is over, and then it puts its files in place anyway. When writing the list of output files fails (broken pipe, file size limit), the command must say so and fail, not die silently.

Right now `place_outputs` takes the lock on the output folder itself, with a blocking `flock`. Then, for each output, it renames the work-folder file over the target, and it skips any output the analysis never created. Skipping is the problem. Suppose an analysis wrote `deck.out` and then hit a run-time error before opening the plot file. The folder ends up with the new `deck.out` beside the earlier `deck.plt` and `deck.mon`, and nothing shows that they come from different runs. I want a missing output to remove the earlier file of its name, with ENOENT counted as success. The one exception is a run that produced no outputs at all. Then there is nothing new to put in place, so the earlier files stay and only the work folder goes.

The blocking `flock` inside `place_outputs` is the second problem. While it sits there, a SIGTERM to the command does nothing until the other holder lets go, and then the files go into place as if nobody had asked the run to end. The lock belongs in `run_analysis`, next to `pending_end`, where signals that end the run are already handled. There I can poll with `LOCK_NB` and, between tries, wait on the ending signals with a short `sigtimedwait`. If a signal comes, I close the descriptor, remove the work folder and `end_by` that signal, and the earlier files stay untouched. If the folder gives no lock at all, I say so in one line and place the files without it, as the old comment intended. If the wait drags on, a one-time message tells the user why. A blocking `flock` interrupted by a signal handler would be the other way to do this. But the command already collects its ending signals through a mask, and polling fits that.

After the files are in place, the run is over, and a later signal should end the command as it ends any program. The exceptions are SIGPIPE and SIGXFSZ. Writing the file list to a pipe nobody reads, or past the file size limit, raises those signals. They have to stay blocked so the write fails with EPIPE or EFBIG and the command reports "cannot write the list of the output files" with status 125. I still need to check what the mask looks like at that point today.

In the test file, the old case table fits each scenario into a folder name, a file size limit and a shell redirect. The new cases need more: a pipe with no reader, standard output appended to a file that is already past a file size limit, and an open-file limit low enough that the plot file cannot be opened. So each case gets a setup callback that works on the directory and the `Caller`, and the helpers gain `unread_output`, `output_to` and `open_files`. Every run then goes through `run_host`. Each case's expected result becomes a map from file name to whether it still holds the earlier content. That covers both a folder left as it was and a partial run where only `deck.out` remains, and it holds new content. A leftover `deck.mon` directory is added to the expected tree when one exists.

The lock test gets a second round. With the lock held by the test and the analysis finished in its work folder, I send SIGTERM instead of releasing the lock. The expected status is 128 + SIGTERM, with nothing on stderr. The tree should hold only the three outputs, so no work folder is left, and all three should still read "earlier". In the release round, all three should be new. Both rounds now start with earlier files, so the check that `deck.out` is still "earlier" while the run waits is meaningful.

Separately, in the analysis child, a `prctl` failure now gets its own message, while a parent that is already gone exits quietly.